The soak test leaves its working folder on disk after every run. Repeated runs pile up leftover directories, wasting space and possibly leaving stale files that a later run could pick up. Once the plugin is unloaded, the run should remove its folder, and failures during removal should be tolerated quietly.

Right now `Soak` holds a `folder_` it works in. At the end of `main`, once counting stops, it calls `soak.Unload()`, which cancels the naming keyboard and resets `plugin_`. Nothing ever deletes `folder_`, so every soak run leaves its directory behind. I'm adding a small const member that calls `std::filesystem::remove_all` on `folder_`, which means including `<filesystem>`. I'm using the `std::error_code` overload and ignoring the result, because a failed cleanup shouldn't throw or change the pass/fail verdict that is computed right afterwards.

Order matters: the removal has to come after `Unload()`, because the plugin may still have files open or write to the folder while it is torn down. I'm calling it from `main` explicitly rather than putting it in the destructor, so the point where cleanup happens is easy to see. A quick check is that the folder no longer exists after a run finishes.